Two firmware test fixtures, the controller test rig and the simulated firmware world, each repeat the same block of fast-timing setup for device search pauses and firmware upgrade timeouts. This duplication is a chore to maintain and can drift. The tests should share one definition of quick firmware timing.

Right now ControllerRig::SetUp zeroes the HidDevice search pauses with setSearchPauses(0, 0). It then builds a QFirmwareUpgrade::Timing with answerTimeoutMs set to 150 and progressLoopMs and lastBlockDelayMs set to 0, and installs it with setTiming. SimFirmwareWorld::SetUp does exactly the same after installing the simulated HID backend. If someone tunes one copy and forgets the other, the two suites end up with different timing and behave differently in ways that are hard to trace.

I'll move that block into one shared test helper under tests/firmware and have both SetUp methods call it, so the values stay identical. The call stays where the old block was, which keeps the order relative to the backend install and PromptService::setHandler unchanged. A macro or a shared base fixture would also work, but a plain function is simpler, because the two fixtures already differ in their other setup. Other test files that set the same timing by hand probably deserve a look too. No new test is needed. The existing firmware tests should keep passing with the same timeouts.